When writing the category history fails, for example because the folder holding it cannot be changed by its owner, the error text is the C library's bare reason, in its English. It does not say which folder is at fault. It should read the way the program's other write-failure boxes read, in the program's language, naming the folder, so the user knows where to look and what to fix.

Today the history edge-case test expects the error from categoryhistory::write to equal std::strerror(EACCES) for a file inside a "locked" folder. That is the raw system message, and it leaves the user guessing which folder refused the write. The settings file and the startup lock are moving to one shared wording from platform/writefailure.h. That wording takes the error code and the folder, so the history write should say its failures the same way rather than keep a private strerror path.

The test then compares against platform::writeFailureText(EACCES, locked). Here the folder is the one holding the file, not the file itself. The history writer probably needs to pass its target's folder, and this is clearest for a permission failure like this one. The settings code resolves the folder differently when the folder could not be made. Whether the history writer ever hits that case still needs a look. The test keeps withFileModesInForce and restores the folder's mode afterwards, and it still checks that the file is left in place.